The pay-history reports each pass a pay-date range around as two loose slot numbers, first and last. They also get summed amounts back as a bare array that every caller indexes with casts. The same range loop and the same summing code are written out again in several places: custom-period detailed reports, custom-period journals, prior-pay-date statements and per-employee statements. That makes it easy to swap the bounds or misread a group index. The range should travel as one value, and summed group amounts should be read by group, with the reports' output staying as it is.

Today this file's custom-period sources read `period_.firstSlot` and `period_.lastSlot` and hand both ints to `SumStoredPayPeriods`. That function returns a `std::array<double, kAmountGroupCount>`. `EmployeeAmounts` then copies the array into `amounts.group` with `std::copy`. The journal row builds a small lambda that casts `Group(name)` to `std::size_t` to index the array, and does the same cast again for each journal column. `PaidInRange` and `RangeLine` also take or read the two bounds separately. In the statement source, `EmployeePayDateSource` keeps `firstSlot_` and `lastSlot_` and adds period amounts into its own year-to-date array with the same cast loop that `SumStoredPayPeriods` contains. So the idea of an inclusive slot range and the idea of per-group sums each exist in several hand-written copies.

I'm making the range a single `PayDateRange` value with `First` and `Last` (inclusive, as the loops `slot <= Last` keep). The sums become a `StoredAmountSums` object that can `Add` a stored period and answer `Amount` by group number or by group name. `CustomPeriod` then carries a `range` member instead of two slots. `SumStoredPayPeriods` takes the range and returns the sums object. The old free function and its declaration leave the statement-source files, and the statement sources switch their `yearToDate_` to the sums type. I could instead keep the array and add a helper that does the index cast. That would leave the bound pair and the duplicated summing loop in `VisitSlot` untouched, and callers would still depend on the array layout, so I prefer the value types.

Edge cases. The old comment promised all zeros when first is after last. The new sum over `PayDateRange{1, slot_}` or any empty range must keep that: the loop simply doesn't run, and the sums must start at zero. `EmployeeAmounts` no longer copies with `std::copy`. It loops `group` from 0 to `kAmountGroupCount` and fills `amounts.group[group]` from `sums.Amount(group)`. That assumes `amounts.group` has at least that many entries, which the old copy assumed too. `sums.Amount("GrossWages")` has to resolve the name the same way this file's `Group` helper does, probably through `AmountGroupNumber`. Tips are still gated by `CompanyRec.IncludeTips`, unchanged.

Elsewhere, the report form builds `{FromSlot, ToSlot}` for `PrintEmployeeStatements` and `PrintEmployeeJournal`. Those functions, `CustomPeriod`, and wherever custom periods are built all need updating, and I still need to check where that construction happens. The `<algorithm>` include here goes away because `std::copy` does. The `EmployeePayDateSource` constructor becomes explicit, so any implicit conversions at call sites need a look.

Tests should pin down a few things. Summing over a range equals adding each slot's amounts in order. An empty range (First > Last) gives zeros for every group. The journal's `listed` flag is true exactly when gross wages, net pay or third-party sick pay sums are nonzero. Detailed earnings totals and `paidInRange_` must match the old results for a multi-slot custom period, including the boundary slots.